The streamed (spilled) filter path only knows keys split off by a separator. It cannot take key columns named in a header line or form keys as decoded text. Keys should be formed there as the in-memory walk forms them, so large files filter the same way as small ones. A line that lacks a named key column should be reported as clearly as a line without the separator.

At present SpillOutcome records only the first line that has no separator, plus its start for the message. Keys as text need more. Pass 2 must read the header, and keys must be formed from the whole line. LineStream hands out only the start of a long line, but decoding, fields and spellings cannot work a piece at a time. So I am declaring one shared helper, WholeLineOf. It returns the line's bytes as they are when the stream already has all of them. Otherwise it reads the pieces into a caller's buffer and returns false with the error when a read fails. The key pass uses it for the header and for keys, and the write pass uses it to spot blank-only lines.

A line can now also fail because it lacks a key column. That reuses the same "stop at this line" slot, with a missingColumn field where 0 means the separator was missing, so the message can name which one. The ContentFile and StreamLine forward declarations keep this header light. Tests should check three things: a long line whose key column lies past the first piece, a missing column reported with its number, and results matching the in-memory walk.